The back-pointer that patterns, pages and the pattern transformer hold is called `pluginModel`. Its type is the abstract `ModelOwner`, not the plugin model. That misleads readers, and it clashes with the UI components' own `pluginModel` members, which really are `PluginModel`. Give it a name that matches what it holds.

PatternModel stores a `ModelOwner*` named `pluginModel`. It uses the field in `lockingModel()`, which returns null while the pattern is being constructed or detached, and in `messageRoute()`. PageModel and PatternTransformer have the same field. UI components such as PageBodyComponent and StepComponent then write `PluginModel::of (p->pluginModel)` into a member of their own that is also called `pluginModel`. Two things of different types share one name, so the concrete-vs-abstract distinction is easy to miss. I'm renaming the model-side field to `owner` in all three classes. I'm not changing its type to `PluginModel*`, because keeping the abstraction is the point. I leave the UI members alone, since those really are PluginModel.

This is a pure rename with no change in behaviour. Every reader has to follow it: PageModel's constructors, destructor and notify paths, `StepData::getModelOwner` and `lockingModel`, the UI constructors, and the test fixture helpers `patternInSlot`. I should grep for any remaining `->pluginModel` on pages or patterns. A successful compile plus the existing tests is enough. No new test is needed.